The launcher's native-window helpers describe window geometry with their own left/top/right/bottom record. Every caller then has to convert it by hand, and the ink dialog's centring repeats arithmetic that the frameless-window code already has. I want the helpers to work in Qt rectangles, so the ink dialog is centred over its host window by the same rule as our other dialogs. Placement on scaled Windows screens must stay correct.

Today the Windows outerRect copies GetWindowRect's RECT straight into NativeWindow::Rect, so right and bottom lie one past the last pixel. qtPosition then builds a top-left point and a centre from (left+right)/2 and uses that centre to pick the screen. centreOver in the tint-well code does its own width, height and halving on these longs. I'll drop the struct and pass QRect throughout. QRect's bottom-right is inclusive, so the Windows side has to build the rectangle from QPoint(r.left, r.top) and QPoint(r.right - 1, r.bottom - 1). That keeps the width equal to r.right - r.left. On the non-Windows side, frameGeometry can be handed over as it is.

In qtPosition I'll use rect.center() and rect.topLeft(). The centre can now come out one pixel higher or further left than before, which only matters for a window whose centre sits exactly on a screen edge. I drop the "truncated toward zero" wording, because the rounding becomes whatever that helper does, and that still needs a look. A test should pin the dialog's position for odd and even size differences, and check that the size taken from outerRect matches the native window's.